A fading dynamic voice and the running band voice each compute the side-chain band and the per-sample dynamic gains with their own copies of the same steps. Any fix to one copy can miss the other, and the two paths could then drift apart. Both should share one definition so they are sure to match.

In FadingVoice::process, the Dynamic branch copies the output into the scratch side-chain buffers. It runs d->detector on them, replaces non-finite samples, and points d->gainComputer at the side-chain buffers. It then calls processSideChain into scratch.gainsDb and maps each gain through sign and gainDb. BandVoice::runDetector and runDynamic do the same work inline, using the detector's band-pass and the compressor. These steps should live as static helpers on BandVoice: a detect step that takes a BesselBandPass, and a dynamic-gains step that takes a GainComputer, a sign and a static gain. runDetector and runDynamic call them, and so does the fading branch. I keep them static rather than making them methods, because a fading voice has no BandVoice instance, only its own detector and computer.

The bandwidth formula is also duplicated, once with std::fmax and once with std::max, and it belongs as one inline on EQBandFilter. runDynamic has to pass scratch.gainsDb to processGainSweepBlock, since the local gains pointer is going away. A test should show that the output is bit-identical before and after, for fading and running dynamic bands, expanders included (sign -1). It should also show that non-finite detector samples still come out zero.